While a track plays, the playback thread wakes about eight times a second, once for every device buffer that comes back, and each wake-up costs more than the decoding it does. This matters most under Wine, where every wake-up is also a round trip to its server. Playback should wake the thread roughly once a second. Sound must still start as quickly as it does now, and Stop or opening another track must still take effect at once. A short track or a quick switch between tracks should not touch memory it never fills.

Today the waveOut wrapper gives each ring buffer an eighth of a second of sound: bufferSamples_ is max(sampleRate / 8, 1) times channels, held in a std::vector. Every buffer the device returns signals the event and wakes the playback thread. That thread then decodes only an eighth of a second before it waits again. The cost per wake-up is fixed, a thread switch and under Wine a server round trip, so most of the thread's time goes into waking rather than decoding.

I want each buffer to hold a full second: max(sampleRate, 1) times channels. I could instead add more buffers to the ring, but that leaves the wake-up rate where it is. The longer buffers must not slow the start of sound. The engine therefore fills the first kBufferCount writes after a start with only an eighth of a second, counted by writes_ against kBufferCount, and fills every later write to the full second. Stop is already fine: the destructor resets the device and gets every buffer back at once. The drain comment there needs a wording change, because kDrainWaits times kDrainWaitMilliseconds is now a second and no longer more than the ring holds. A one-second refill could hold up a request, so DecodeUntil also checks a relaxed atomic requestWaiting_ between frames. The poll timeout rises to 2000 ms so that it stays longer than a buffer takes to play.

A second-long vector per buffer gets zero-filled and paged in even when a track is short. I switch to std::make_unique_for_overwrite so the memory is never touched beyond what Write copies. With no vector, data.size() disappears, so Write's clamp, the prepare length, and the destructor's restore of dwBufferLength all use bufferSamples_ instead.

Tests should pin down several things. bufferSamples() should equal a second of whole sample frames. The prepare and unprepare headers should carry that full byte length. Write should clamp to bufferSamples_. In the engine, the first writes after a start should be an eighth of a second, later writes should be full length, and a pending request should cut a long refill short.